The comment on FieldTable::MoveDifferencesTo is muddled. It says twice, in different words, how rows with nothing held read through `base`, and it leaves "Positions go along" as a loose sentence. Readers should be able to tell from one clear paragraph what the move gives `into`, what `base` answers for, and what is left behind.

The present comment already says that `base` answers for the Value cells of rows `into` then holds nothing for, below the header. It then adds "Rows this table holds nothing for read as base's", which restates the same point from the source table's side. That is confusing, because this table is emptied by the call anyway. "Positions go along" sits on its own, detached from the values it qualifies. I want one paragraph that gives `into` this table's differing values with their positions, then the `base` rule, then what is left: this table empty as after Reuse, `base` outliving `into`, and later writes to `into` going to its own values.

This is wording only. The declaration and its contract stay as they are, so no test changes. A neighbouring reader comment has an overlong line and a vague description of `found`, so I am reflowing and tightening it in the same pass. I am leaving the function's behaviour untouched.